The gate benchmarks measure the DSP blocks, the kernel and the adapter, but every adapter render runs without any render events. That leaves a real cost unmeasured: a host that automates a parameter sends events that split each block at their sample times. I want the benchmark suite to show what the adapter costs with 0, 1, 16 and 64 parameter events per 512-frame block. The events should be spread evenly over the block and leave the audio unchanged, so the timings show only the slicing and event handling. The benchmark output must stay readable.

Today `AdapterRenderer::render` always passes a null event list to `adapter_->render`, so the adapter's event path never runs in any benchmark. The renderer's settings cover host bypass, parameter bypass and in-place rendering, and nothing else. To measure event handling I need a per-renderer count of events per block, limited to a fixed maximum. I clamp the requested count to the range 0 to `kMaxEventsPerBlock` (64) so that a preallocated array always holds the events. Nothing then gets allocated or built on the render path apart from filling in the fields.

Each event should target the threshold (address 2) with the value it already has, `kDefaults[2]`. The block is then sliced at every event, but the gate behaves the same, so the output stays comparable across event counts and with the existing adapter cases. I set the address and value once in the constructor. Per block I only need to recompute `eventSampleTime` and the `next` links. The times are the timestamp's current sample time plus i·frames/n. With integer division the first event lands on the block start and all the others stay inside the block, even for short blocks where several can share a frame. The last event's `next` must be null. When the count is zero, the renderer returns a null list, so the zero-events case takes the same path as before and works as a baseline.

There is a side effect to handle. The kernel logs parameter changes from the render thread into `parameterLog`, and nothing in the benchmark drains it. Once that queue fills, further lines are probably counted as dropped at about the cost of queueing them. I'm setting its sink to discard output so nothing prints when the log is flushed. The construction-time Console silencing already exists and stays as it is. The steady-state numbers then include the cost of queueing or dropping log lines, which is part of what a real host pays anyway.

In the benchmark driver I add a group that builds adapter renderers for 0, 1, 16 and 64 events on the drum signal, and update the header comment. A test should pin down a few things: zero events gives a null list; the event times stay within the current block and increase by timestamp; the chain has exactly the requested length; out-of-range counts are clamped; and rendering with events still returns noErr with output matching the zero-event run.